The regular-expression translator in the URL pattern code carries its own small ASCII helpers: a lower-casing function for code points, digit and hex tests, a hex-value function, and several hand-written letter and digit range checks. Other parts of the project keep their own copies of the same logic, each written slightly differently. The translator should use the project's shared ASCII helpers instead, so there is one definition to trust and maintain. What it accepts and produces must stay exactly the same, including for non-ASCII code points.

The translator defines four helpers near the top of its anonymous namespace: ascii_lower for a char32_t, is_digit, is_hex, and hex_value. It also has open-coded letter and digit range checks in three places. One is plain(), which decides whether a code point can be emitted unescaped. One is the group-name loop, which allows '$', '_', letters, and digits after the first character. The last is the \c control-escape check. All of this repeats what the shared ASCII header already provides: is_ascii_digit, is_ascii_hex, is_ascii_alpha, is_ascii_alnum, hex_value, and a char ascii_lower. Similar duplicates elsewhere in the project, in the bridge and update code and in a sibling urlpattern file, are probably being folded into the same header, so the translator should follow suit.

I want to include the shared header and delete the local helpers rather than keep them as thin wrappers. Keeping both would leave two names for one idea. If the local names were ever renamed to match the shared ones, the duplicates would also collide. The call sites map over one to one: is_digit becomes is_ascii_digit in quantifier_ahead, number, the quantifier parser, the backreference loop and the \0 check. is_hex becomes is_ascii_hex in the \x, \uXXXX and \u{...} paths. hex_value keeps its name. The range checks become is_ascii_alpha or is_ascii_alnum.

The one helper without a shared equivalent is the code-point ascii_lower. The shared header only has a char overload and a string_view overload. If I deleted the local function and left the header as it is, a char32_t argument would silently narrow to char. A code point like U+0141 would truncate to 'A' and then be lower-cased, which is wrong. So the header needs a constexpr char32_t overload of ascii_lower that lowers A through Z and leaves every other code point unchanged. A char32_t argument matches that overload exactly, and char callers still resolve to the char version.

The same truncation risk shapes plain(). It takes a char32_t, and the shared classifier works on single bytes. Passing the value straight through would make any code point whose low byte happens to be a letter or digit look plain. I therefore guard with c < 0x80 before the unsigned char cast and keep the '_' case separate. hex_value in the header takes unsigned char, so passing a char works through implicit conversion. Every caller has already checked is_ascii_hex first, so only valid hex digits reach it. I also need to confirm that peek() past the end returns something the shared predicates reject, as the old helpers did. It probably returns a NUL character, which is neither a digit nor a hex digit.

Outside this file, the shared header gains the char32_t overload. The sibling urlpattern file drops its private is_ascii_digit in favour of the header's version, so the two definitions cannot clash in the detail namespace. I should build the whole urlpattern component to catch any ambiguous calls.

Tests should show that behaviour is unchanged. They should cover \x41 and mixed-case hex in \x, \uXXXX and \u{...}, including the over-0x10FFFF error. They should cover \cA and \ca, plus a non-letter after \c being rejected, and \0 followed by a digit being rejected. Group names must allow digits only after the first character, and quantifiers like {2}, {2,} and {2,3} must still parse. Non-ASCII code points whose low byte is an ASCII letter must still be escaped and must not be case-folded.